In the parties editor, users who lack the right to delete associations can still remove an associate from its folder by dragging it or using Ctrl+X then Ctrl+V. The parties editor also saves while not in edit mode. A move by such a user should become a copy, and the user should be told why. Saving outside edit mode should do nothing.

Today mouseButtonPressed sets m_dragMoves when no modifier is held. DragStart offers DropMove from that flag alone. dropOn calls DeleteAssociateRows on the source whenever m_dragMoves is true, with no check of the delete right that PreparePopupMenu already looks at through mayDelete(). Ctrl+X probably reaches dropOn the same way, so the fix belongs there. I'll keep m_dragMoves as "what the user asked for". DragStart will offer a move only when mayDelete() is true. dropOn will delete the source only for a user who may delete; anyone else keeps the copy and gets one message naming the associate, the target and the source folder. Filtering the gesture at press time instead would leave nothing to tell the user, and the keyboard path would lack the check. SaveRecords will also return false right away when UserMode isn't "*EDIT", before HasErrors runs.

The header comments must say all of this. The test needs to cover SECP02 "Y", "N", empty, lowercase "y", other values and no security row, crossed with drag, Ctrl+drag, Ctrl+X and Ctrl+C. It should pin the effect offered at drag start, the rows stored after the save, and exactly one message only when a move was asked for and refused.